Every row written to the log currently costs an extra position query on the file after each flush. The goal is to drop that per-row overhead while still knowing exactly where the last complete row ends. That position is needed so a failed write can be cut back cleanly.

Right now logPush flushes LogFile. When fflush succeeds and ferror is clear, it calls ftello and stores the result in wholeEnd, unless the result is negative. wholeEnd is the mark the failure path truncates back to, so the next row starts on a whole-row boundary. Calling ftello on every successful push means a seek-style query per row, and I don't want that cost on every row written.

The comment says logPush pushes what is buffered to the file and cuts back to the last whole row on failure. If the buffer holds the whole row, the bytes still unflushed just before fflush are exactly what the row adds to the file. So I can read __fpending(LogFile) before flushing and, on success, add it to wholeEnd. That needs stdio_ext.h. It only stays correct if nothing else writes to LogFile through another path. It also relies on wholeEnd being seeded correctly, probably after writeHeader or on open, and that still needs a look. It depends on the stream buffer being big enough for a full row, which should be checked too. A test should write several rows, force a failure, and confirm the file is truncated to the byte count of the rows that succeeded.